The batch log today only reports EXIF items left out when a JPEG's EXIF is too large for its segment. Saving a TIFF can now also drop EXIF, for example a maker note that cannot stay where it was read from. The log message should name what was left out for any saved file, not only for JPEGs.

The strExifLeftOut text in BatchLogTexts currently says "(EXIF items left out to fit the JPEG file: %s)". That wording assumes the only reason to drop EXIF is fitting a JPEG APP1 segment through FitExifIntoJpeg. WriteImageExif is gaining a leftOut parameter. Through it, a maker note that was kept at the place it was read from, and that the written block cannot give a place, is left out of the file and its title added to the list. This can happen for a TIFF too, so a TIFF line would wrongly mention a JPEG.

I'll make the text format-neutral, "(EXIF items left out of the saved file: %s)". I'll keep the single %s that receives the titles so callers' formatting stays as it is, and update the comment to match. Whatever builds the log line probably needs a look, to check that it now appends this text for TIFFs as well, using the titles WriteImageExif reports. A test could save a TIFF whose maker note cannot be placed and check that its line carries this text with the maker note's title.